The tests for the plain classes beneath the topic window have grown repetitive. Two load tests cover what is really one rule: a load either fails whole or gives at least one question. The validity check uses a named struct that is needed in one place only. The text-field cases repeat bounds and character-set checks that other cases already make, and the file pulls in headers it does not use. I want the file shorter and easier to read, with each rule stated once, and with no loss of what the tests pin down about validity, loading and typing.

Today the validity test declares a file-level `ValidityCase` struct in the anonymous namespace, and one table loop uses it. Then it builds a document of four questions, where the ones at positions 1 and 3 come from invalid cases. It fixes them one at a time by assigning fresh `MakeQuestion` values and checks that `FirstFaultyQuestion` moves from 1 to 3 and then to -1. The named struct adds nothing, so I will declare it anonymously inside the table and use `auto` in the loop, as the other tables in this file already do. For the faulty-question steps I can reach the answers 1, 1 and -1 by taking questions away instead of replacing them. Removing the first two leaves the third good question and the fourth faulty one, so the answer stays 1 but now comes from a different index. Removing the last then gives -1. That also checks that the index is a position in the current list and not a remembered one.

The file-error load test and the empty-file test describe one contract in two halves. A failed load returns the error and leaves the document as `New` made it. An empty file succeeds and gives one empty question. Both end with `TWorkQues{TQuestion{}}` in the document, and only the file name and the modified flag differ. I will fold them into one table with an error text, which is empty for success, and an expected `Modified` value. The file name check becomes conditional: when the error is empty, the document takes the loaded path, and otherwise it keeps `before.vxg`. The error column has to become a `QString` so that an empty one can drive `isEmpty()`. Here the case for success is the one that leaves `Modified` false, and the two failures leave it true, as they do now.

For the partial file I will write the three-question topic straight to `partial.vxg` and append the junk bytes to that same file. That avoids a second scratch file whose only use is as a source. The empty file is written in the same setup, so every case's file exists before the loop, except `missing.vxg`, which must stay missing.

In the validator table, the case with exactly 255 Cyrillic characters shown and typed adds little. The 254 case already shows that a shortened text from a file is accepted, and the 256 case shows that growing beyond the shown length is refused. The Japanese case makes the same point as the snowman: a character outside code page 1251 is refused. I will drop both and keep one example of each rule.

The includes for `ErrorText.h` and `QDir` look unused after this, since the error texts are compared as literals and paths go through the fixture's `path`. I still need to build once to confirm that nothing else in the file relied on them indirectly. The window tests in the neighbouring files are being condensed in the same spirit, and their own cleanup is separate from this file.

What the tests must keep pinning down is this: each validity rule and its name in the failure message, the shifting of the first faulty index, the exact error texts "File not found" and "Read beyond end of file", and the untouched document on failure. For the empty file, the loaded name with `Modified` false. In the validator, the 250 and 255 bounds and the "$" rule for text read from a file.